The people-tracking tests spend most of their time importing the clip and running the real preparation, and two of them do exactly the same work: both mark all four people, and they differ only in whom they score. The full walker check is also disabled, so it only runs when someone asks for disabled tests, and its shortfalls go unnoticed. I want one preparation run per clip to serve both checks, with the full walker scoring run by default. A failure should still say which of the two checks it belongs to.

Today `follow_and_score` does everything in one go. It loads the fixture truth, imports the clip, marks each person on their first annotated frame, runs preparation, parses `track-positions.json` into a map of whole-percent centres keyed by frame and track, and then scores the people listed in `scored`. `DISABLED_MarkedWalkersAreFollowedThroughTheShotWithoutSwapping` calls it with {0, 1, 2, 3}. `AWalkerHiddenBehindANearerOneKeepsHisTrack` calls it with {1}. Both mark all four people, so the second test repeats the same expensive preparation just to score a subset of what the first one scores. The first test is disabled because its comment says it is not yet met, with per-person counts out of 16. Running it by default means the full four-person scoring has to hold. That still needs confirming against the current tracker before I drop the prefix.

I'll split the helper at the point where the centres are complete. `follow` does the import, marking, preparation and parsing, and fills a `Centres` map that the caller owns. `score` takes the truth, the centres and the indices and does only the checking. Everything needs the lambda that maps an original clip frame to an imported frame, `imported`, and it depends only on `truth.fps`. I'll make it a const member of `Truth` so both halves share one definition instead of each capturing it. I'll also give the map type a name, because it now crosses a function boundary.

Then one test can call `follow` once and `score` twice, first with all four people and then with {1}, each inside its own `SCOPED_TRACE`. That way a failure report still names which check failed, even though both now live under one test name. I considered simply deleting the {1} test, since {0, 1, 2, 3} already scores index 1. But the hidden-walker check describes a distinct behaviour, and keeping it as a labelled pass makes the intent readable. Scoring person 1 twice is cheap next to a second preparation run. The other tests below, such as the red jacket and woman in black one, still use the single-call form, so I keep `follow_and_score` as a thin wrapper over the two halves.

One subtlety is fatal failures. `follow` uses `ASSERT_TRUE` and `ASSERT_GE`, and a fatal assertion in a void helper only returns from the helper, not from the test. So after calling `follow` I must check `HasFatalFailure()` and return. Otherwise `score` would run against an empty map and bury the real cause under a pile of "none" misses. In the test body I can call `HasFatalFailure()` directly. In the free wrapper function I need the static `::testing::Test::HasFatalFailure()`. Inside `score`, the `ASSERT_LT` on the index also only leaves `score`, so the second scoring pass still runs. That is acceptable because each pass is traced separately.

Reading the absent-frames message is fine as it stands. `absent.front()` is only streamed when `absent.empty()` is false, so it never touches an empty vector. The loop bounds now go through `truth.imported` and stay inclusive of the last annotated frame, as before.

The merged test should pin down two things from one run: every marked walker's centre stays inside their true box without swapping, and the man in jeans has a position in every frame between his mark and his last annotated frame, on his own track again once he reappears. The rename should make clear that both behaviours are covered by one preparation.